The nradkern steps are shared by the serial and the MPI internal-conversion programs, but each program still drives them itself. Each one reads the control argument, splits the time points, runs the block and gathers the results in its own way. The optical and ISC programs, by contrast, already run through the correlation programs' common distribution layer, whether serial or MPI with broadcast, split and gather. The IC programs should run the same way, from one shared driver that takes the control file name. A missing or blank control name should still end with the existing fatal error message. This removes the duplicated flow and keeps the three program families consistent.

Right now this file offers control_argument, which checks argc and argv and throws Fatal on a missing or blank first argument. It also offers the separate steps: read_nradkern_input, set_thermal_factors, getintegratedata and finish_nradkern. Each main program strings these together and handles distribution itself, so the serial and MPI nradkern mains duplicate the flow. The includes also pull optkern_flow.hpp in twice.

I want a single run_nradkern(control, Distribution&) that mirrors how the optical and ISC flows use Distribution. Only rank 0 checks the control name, reads input and opens the log. share_model then broadcasts the inputfile and dushindata. Each rank computes its block from my_block, and n_tau becomes zero when end_tau is below start_tau. Each rank sets the thermal factors and integrates its block. Rank 0 allocates h_usqrt with nt+1 entries and h_ft with 2nt+1 entries. The f block lands at offset nt, because f spans -nt..nt and the block starts at point 0. Non-root ranks return, and rank 0 finishes, writes the end stamp when in.debug is set and closes the log. The empty-name check moves inside on rank 0, keeping the same message, and control_argument goes away. The header now includes optkern_flow.hpp so callers see Distribution.

Distribution's gather takes the fixed block_data and ft_data layout of the optical kernel, which does not fit two bare arrays. So I am adding a generic gather_values over a list of block_values, each being a pair of mine and whole pointers. MpiDistribution assigns tag 200k for array k and forwards to receive_blocks or send_blocks. Its existing gather now calls gather_values, which gives the same tags 0, 200, … 1400 as before. The serial Distribution needs a gather_values override too, probably a copy into whole at start_tau. Both mains must be reduced to calling run_nradkern with argv[1], or with an empty string when argc is below 2.

Tests should check several things. An empty or whitespace control still throws the same Fatal. The serial and MPI runs should write identical F(t) files. The gathered h_ft should be placed at offset nt. A rank with an empty block (n_tau zero) must not break the gather. Optical and ISC MPI output should stay unchanged after the gather refactor.